Starting a level today sets the loading screen, draws one frame and goes straight into play. No loading picture appears, and no countdown runs before play begins. The end of a stage only switches to the summary screen. Levels picked from the menus, or the summary's next level, cannot start a level through the menu flow. A chosen level that fails to load also has to leave the level in progress and its running total untouched. That way "continue" still works, and a later stage end cannot unlock a level the player never earned.

Right now startLevel returns void. On success it sets medium.screen to ScreenLoading and calls drawOneFrame, with only a comment standing where the picture should be. At the end it sets ScreenPlaying, with another comment where the countdown belongs. The stage end in applyStageEnd assigns ScreenSummary directly. The loading picture, the countdown and the summary screen now exist in the menus, so I call showLoadingPicture(medium.currentLevel) before loading and freeLoadingPicture after startFlight. I keep setting ScreenPlaying, then call startCountdown, and I use showSummary at the stage end. That way each screen does its own setup and I am not just flipping the screen number.

The menus need a way to start a level by number. I make startLevel return bool, false when the stage files are missing. I add startChosenLevel, which sets medium.currentLevel before starting, because the loading picture reads it. If the start fails, it restores the previous level. I prefer this to making the menus remember the level themselves, because the failure path is already in this file and frees nothing. The caller in runGame passes startChosenLevel into connectMenus, and the header comment has to describe the new return value. freeEverything and reloadAllTextures should probably free the loading picture and the countdown as well. A test should point at a missing level 04 while level 2 is in progress with a total of 1870. It should pin down that startChosenLevel returns false, currentLevel stays 2, the total stays 1870, the screen is the main menu and no countdown is active.